The camera property dialog gives no single way to put the camera back the way it came. A user who has tuned brightness, flips, focus, test pattern and the like across several tabs has to find and undo each control by hand, and tabs never opened are easy to miss. We want one action in the dialog that returns every page to the device's defaults and writes them to the camera at once.

Today CPropertyForm builds a bottom-right row of OK, Close and Apply, and pages only write when Apply or OK is pressed. I plan an opt-in button, added by whoever builds the form, so that forms for other kinds of pages don't get a camera reset they can't honour. To put it at the left of the existing row I need that layout back after construction, so I give the QHBoxLayout an object name and look it up with findChild; a guard on m_reset keeps a second call from adding a second button. The handler walks all of m_pages, not just m_current, because a page not yet shown still holds camera values. For each page it calls ResetToDefaults and then Apply, and afterwards it disables Apply, since nothing is pending.

CPropertyPage therefore needs a ResetToDefaults hook. The control pages implement it through their existing defaults logic. They also write plain values before auto switches on the next apply, so a manual exposure or focus value still lands before the default auto mode locks it. The test should change values on several pages, including one never shown, and leave an unapplied slider edit on the visible page. After the reset click, it checks that the device holds defaults everywhere, that Apply is disabled, and that the hidden page's slider shows the new value.